When the advert's partner link cannot be opened, the "ExecuteLink" error box ends its text with a bare "0" after "error Opening Link to <link>". That tells the player nothing. The box should instead state the actual reason the link failed to open, such as that no web browser was found.

Today the refusal case in the advert test expects the box text to be "error Opening Link to " plus the partner link, a blank line, then "0". That trailing 0 carries no meaning. The desktop port's openLink only returns a bool, so there is nothing else to report. To fix it, the port needs to give the game a reason along with the false result. I'm adding a linkFailure() query to the port rather than changing openLink's return type, so existing callers and fakes keep their shape. The Qt desktop will store the last failure text and return it from linkFailure(). The fake desktop used in tests returns a settable linkError, defaulting to "no program opens such links". The game code that builds the message still needs a look to make it append linkFailure().

In the test I set linkError to "no web browser was found" before the click. Then, when the link is refused, I pin boxes[1].text to end with that exact string after the "\r\n\r\n". The title "ExecuteLink" and the absent icon stay unchanged. The not-connected branch and the advert staying visible are unaffected.